Trailing comments in this header are padded with extra spaces so they line up in a column. The project's other files are being brought to a single layout, where a trailing comment sits two spaces after its code. This header should follow that layout too, so the formatter leaves it alone and later diffs stay free of whitespace churn.

In this class declaration, CHECKTRIGGER and CHECKGENERATEUR have their trailing comments ("active triggers only", "user generators only") padded so they align with the comment on CHECKPROCEDURE. CHECKPROCEDURE is the longest of the commented declarations, and its comment already sits two spaces after the semicolon. The other files in the same pass drop this alignment everywhere. Struct members and free-function declarations now carry a comment exactly two spaces after the code. This header is probably the last place still using the old style, so running the formatter here would leave a diff.

The fix is whitespace only. I drop the extra spaces on those two lines and leave CHECKPROCEDURE as it is, since it already matches. I could realign every comment to a new column instead, but that breaks again whenever a declaration grows, and it goes against the style used elsewhere. Nothing changes in behaviour, so no test applies. The real check is that the formatter, run over the whole tree, reports no further changes.